The TEC and sample fits accept search ranges that cannot work. A minimum above its maximum is accepted. So is a bound too large for a float, which becomes inf in the float searches and turns every error into nan. The fit then reports nonsense instead of refusing. Each bad range should be rejected up front with a clear message that names the parameter and its bounds.

The fits parse "MIN:MAX" text with parse_range into doubles, but the searches run in float. A bound beyond float's largest value becomes inf once narrowed, and the grid steps and errors after it become inf or nan. A reversed range gives an empty or meaningless search. I want one shared check that both the TEC and sample fits call for every parameter and for the delay. It returns the reason as text, and an empty string when the range is fine. Callers can then show the message, and fit_tec and fit_sample can bail out early. I compare against std::numeric_limits<float>::max() on fabs of each bound. I write the test as a negated "both within" so that a nan bound is also refused.

The reversed test comes after the size test, so a huge reversed range is reported as too large. A test should pin down three cases. A bound just past float max is refused and float max itself is accepted. A nan bound is refused. A range with low equal to high is accepted, and low above high gives the "reversed" message.